The command line's `read` treats its argument as a base name: it adds an extension from the format (and a companion `.eep` for EEPROM parts) and lists the files it wrote on standard output. Users expect `read out.hex` to write exactly `out.hex`, and `-` to mean standard output, as the other tools do. The simulator tests for this front end have to follow that behaviour. Their shared helpers, the firmware image generator and the fixture that loads the simulated chip, also need to be usable by more than one test file.

This test file defines its own `Image(size, seed)` generator and a `CliSimTest` fixture derived from `CliTest`. The fixture has `Chip()`, which loads `chip.zvchip` through `sim::LoadChipState`, and `Text()`. That is why the file includes `<random>` and `sim/chip_state_file.h`. Several tests here also encode the old read contract. They pass base names such as `dir_.File("b")` and `dir_.File("back")` and expect the `.hex` and `.eep` names derived from them, and one expects the read-out's file names on standard output. One test sets the boolean `interrupt_` to simulate Ctrl-C.

The read semantics are changing. The path given to `read` becomes the file written, and `-` streams the data to standard output. The success messages also change: programming now reports a summary line such as "programmed fw.bin (binary, …) into AT89S52, verified, in …" and no longer prints "No errors on verify." The tests in this file that compare `result.err` and `result.out` exactly against the old texts would break. These are the program/verify/read-back round trip, the erase confirmation, the program-options test and the interrupt test. They belong with the rest of the reworked output tests, probably in another test file that needs the same `Image` and `CliSimTest`.

Copying the helpers into a second file would duplicate code. Moving them into the shared fixture header avoids that, and it is cheaper than keeping two divergent copies of the image generator. I keep them there as `inline`, so `Image` and `CliSimTest` move to the header along with its `<random>` and `chip_state_file.h` includes. Here I drop those includes and the local definitions, and the remaining tests pick up the helpers through `cli/cli_fixture.h`. The fixture's interrupt also changes from a plain `interrupt_` flag to `interrupt_after_` with a poll counter. That lets a test fire Ctrl-C after a given number of polls instead of at once, so the old one-line interrupt test no longer fits this file.

For the tests that stay, I update only what the new naming touches. In the empty-socket test, the read command gets `dir_.File("b.hex")` instead of `b`. The test still checks that the pre-existing `b.hex` backup is left untouched. In the state-file test, the lost-link read that fails partway gets `b.hex` too. It must still exit with 10 and leave both `b.hex` ("old code") and `b.eep` ("old eeprom") unchanged. On a failed read the companion EEPROM file is still expected untouched under its old name, which is worth pinning down. In the loop that refuses to overwrite the simulator's state file, the assertion becomes that no file named `st` appears, where it used to check for `st.hex`. The read-out name is now taken literally, so that is the file a wrong write would create.

The edge cases that matter stay the same. A read that fails midway, or that targets the state file, must write nothing: no new file and no truncated old one. The error text must still name the state file and contain no German "gespeichert". The state file's bytes must be compared as before. The empty socket must still fail every command without changing the backup.

What the tests should pin down is that `read` honours the exact path. Leftover base-name logic would not make the `st` or `b.hex` checks fail. After this, I need to check that the moved tests compile against the header version of `CliSimTest`. I also need to check that nothing else in the test tree still refers to `interrupt_`.